The media-path test fixture no longer matches the code it tests. The loop's state is being split into per-module parts: a link, a tun device, egress, ingress and forwarding, all owned by a session. The fixture still builds one flat context by hand, with rx_buf, tx_buf, frame_buf, server_addr and password_len, and it calls the old entry points. The tests need a fixture that sets the session up the same way the real program does. It must keep the sanitizer able to catch overruns on the frame buffer and on received datagrams. Changing the password must still take effect.

Today media_ctx fills a mux_ctx field by field. It points config at its own cfg, puts the fake descriptors 7 and 8 into sock_fd and tun_fd, and callocs rx_buf, tx_buf and a frame_buf of exactly mtu bytes. It copies the loopback server address into server_addr_storage and sets password_len straight from the string length. deliver() copies into rx_buf and calls handle_server_datagram. deliver_at_end() moves rx_buf so the datagram ends at RX_BUF_SIZE, which lets the sanitizer see any read past it. The destructor frees call entries, rx templates and the three buffers.

Once the state is split into link, tun, egress, ingress and forward, none of these fields exist any more. Copying the new layout by hand in the fixture would drift again the next time someone changes how a module is set up. I would rather have the fixture call session_prepare with the configuration and supply only what a test must decide: the link fd and address, the tun fd marked nonblocking, and both stats pointers aimed at ctx.stats. Everything else, including frame_buf, then gets its size from the session code. I still need to check that session_prepare allocates the egress frame buffer at exactly mtu bytes; the fixture comment keeps that promise. I also need to check that session_prepare sends frames at once and does not batch them, because the tests count datagrams one by one.

Password handling changes too. It used to be one field to write, but its length is now probably baked in during preparation. So set_password will release and prepare again rather than poke at internals. release() frees the egress state, the rx templates, rx_block and the link's bufs, and clears the pointers, so it can be called more than once and run safely before the second prepare. I need to confirm that this frees everything session_prepare allocates; the sanitizer run will show any leak.

Datagrams now arrive through session_datagram, which takes the buffer pointer, the length, the source address, io_monotonic_us() and the loop clock fake_io.clock. Because the buffer is an argument, deliver_at_end can simply place the datagram so it ends at RX_SLOT_SIZE inside rx_block. That works only if rx_block is at least one slot long, which it should be. The old trick of swapping rx_buf and putting it back goes away. The server_addr() and server_addrlen() accessors read from ctx.link so tests don't reach into the struct themselves.

The old mux_rtp_packet did two jobs: it compressed a packet, or it sent it whole when compression was not possible. Now egress_packet only reports EGRESS_CARRY_WHOLE, and the session does the forwarding. Tests that bypass the session still need the combined behaviour, so I add egress_rtp next to the fixture. It calls egress_packet with fake_io.clock, and falls back to forward_to_server with KIND_RTP_WHOLE.

The other test files move over to match. They call egress_rtp where they called mux_rtp_packet. Where they sent a frame by hand, they call egress_send_frame with FLUSH_AGE, so the counters test now expects one age flush. They read m.ctx.ingress.templates instead of rx_templates. The stranger-source test now passes its own one-byte buffer to session_datagram. Those tests should still pin down the same things as before: a sanitizer-caught overrun at the end of both buffers, a round trip from egress through to ingress, and correct counters.